Faults in the updater settings (a bad endpoint, a malformed public key) surface only when the updater component is created after the app is already running. The error text is then lost or delayed. Start-up should read and check those settings instead, and fail with the component's own message. Tests should be able to pass the endpoint, key and extra CA through the ordinary configuration inputs rather than by editing the built context afterwards.

Right now build_shell_context puts together an "updater" Json object holding the endpoints and the pubkey. It falls back to the build settings when the inputs are empty, and stores the object in config.plugins. The shell copies build::update_extra_ca into a separate updater_extra_ca field. The component later reads the plugin object through UpdaterComponent::for_app inside the register callback, so Settings::from_json runs late. The test helper works around this by writing into context.app.config.plugins["updater"] and context.updater_extra_ca by hand.

I'll move the updater object out of the plugin config into a function of its own. It takes the inputs and the parsed SemVer, parses the object with Settings::from_json right there, and returns the component's settings together with the version and read_package_kind(). The extra CA becomes a new input field with the same empty-means-build-setting rule. build_context wraps the call in QV_TRY, so a bad value stops start-up. It depends on the package version, so it has to run after build_shell_context. I'll drop the plugin entry entirely, so only one path produces the settings.

Other things change with this. The Settings struct moves into its own header. The component gets a constructor that takes ComponentSettings plus a for_this_process factory. The tests that built the component from raw Json need adjusting. A test should check that an empty endpoint input yields build::update_endpoint. It should also check that an override wins and that a malformed pubkey makes build_context fail.